When the suite is started a second time, the launcher that start opens belongs to that start's session and process group, not the suite's. Ctrl+C to the first run or a stop of the suite leaves it running, so tests must close it by hand. It should end with the suite.

Today a second start that is not the library's "Test" start looks for a running launcher window. It restores that window if it finds one and otherwise starts the launcher program itself. The launcher then lives in the second start's process group and outlives the Ctrl+C sent to the first script. That is why this test holds on to the launcher handle, posts WM_CLOSE and waits for the window to go. The faults test calls ExitFromTheTray for the same reason.

The better fix is for the second start to find the running service's main frame by its class name and post it ID_SHOW_LAUNCHER. The suite then shows or starts its own launcher, inside its own process group. The old lookup remains only as a fallback when no frame is found. With that in place, the manual close here goes away. The test still checks that exactly one phonesim and one Linkwell run in the home, then sends Ctrl+C to the first script and expects it to end within kLimit. Other checks that nothing outlives the suite probably now cover the launcher as well.